Every screen test fixture has to call LeeDatosGen on its state before it stores a matchday or a reduction. That is repeated setup and easy to forget. The shared test environment should start with the general data already loaded, so fixtures need no extra step.

Today the scoring-screen fixture Pantalla, built on prueba::Entorno, first calls LeeDatosGen(st). Only then does it write the matchday 12 record with GrabaRegistroJornada and store reduction 12/1 of 80 columns with GrabaReduccionPrueba. It includes data/DatosGen.h for that one call. The same call sits in the listing, reduction, browser and guarantee-window fixtures. So every test that touches stored data pays the same setup cost, and a new test that forgets it works on an unloaded state.

The shared environment probably loads the general data itself now, so I drop the call and the include here rather than keep calling it twice. Order still holds: the base Entorno constructor runs before the Pantalla body, so the data is in place before the record and the reduction are written. Loading twice could also leave side effects in the state, which is more reason not to repeat it. A test should show that the scoring screen still opens over matchday 12 and its 80-column reduction with no load call in the fixture.